The test sources carry several copies of the same helpers. The "double click as the window system delivers it" routine is written out separately in more than one test, and the "first visible window" lookup is duplicated in more than one place. They can drift apart, so a fix to how a simulated double click is delivered might land in one test and not the others. I want one shared definition of each, with every caller using it.

In this test file, dobleClicEn finds the row whose name matches and scrolls to it. It then calls a file-local dobleClic that maps the point into the top-level widget's coordinates, looks up its windowHandle, and sends press, release, double-click and release to the QWindow through QApplication::sendEvent. The app's monitors see events at the window, which is why they do not go to the viewport. Another test's Escena struct has a near-identical member. The only difference is that it maps against its own ventana instead of w->window(). This file's w->window() form is more general for any widget, so it is the version to share.

I am moving it into the apoyo support module next to esperar. The header declares it, forward-declares QWidget, and includes QPoint. The source picks up the QApplication, QMouseEvent, QWidget and QWindow includes. Here I drop the anonymous-namespace copy and call apoyo::dobleClic. Escena keeps a thin forwarding member so its callers stay unchanged. While I'm at it, the two copies of primeraVentanaVisible in other files should become a shared Captura helper. It should sit beside ventanaPrincipal with a filter predicate. Existing double-click tests should behave exactly as before, and I should check that each file still includes what it uses once the local copies go.